Calling SetNodeTM at a given time on a node that already has position keys should act like setting a transform while animating. It should record a key at that time and leave the other keys alone, so that evaluation at and between keys reflects the new pose. This matters for scripts that pose animated nodes at specific frames.

The existing test SetNodeTmSetsTheWorldMatrix only shows that SetNodeTM makes GetNodeTM return the given world matrix. It does not show what happens when the node's transform controller already has keys. The likely failure is that the animated case overwrites the controller's static value, or replaces the whole track, instead of writing a key at the given time. Either way, the pose at 10 frames and the interpolation around it come out wrong. The fix is probably in the controller's set path. When keys exist, it should insert a matrix key at t, or replace a key already at t. It should not touch the static transform, and it should not wipe the track.

The test builds a dummy with keys at frames 0 and 20 and sets a pose at frame 10. It then checks that Keys().Keys() holds 3 entries and that frame 10 returns the new translation. Frame 5 should fall halfway between the first key and the new one, which confirms the new matrix key interpolates like the others. Frame 20 should be unchanged. One edge case still needs a look: setting at an existing key time should replace that key, not add a duplicate.